When Kestrigo is installed rather than run from its build folder, the window finds no catalogs because it looks only beside the executable. Qt's built-in texts also appear in English, and the desktop never learns the app's version or identity. The installed program should behave like a proper Japanese desktop application.

Today main creates the QApplication, sets only the application name "K.G.R.", and shows TForm1. TForm1 falls back to applicationDirPath() for catalogs, so an installed copy, whose data probably sits in a separate data folder, loads nothing. I am giving that fallback to a helper, kgr::CatalogDirectory, which takes the executable's directory and chooses between it and the installed folder. That keeps main simple. Because the logic lives in TForm1 and not in main, the snapshot tool picks it up as well. In main I also set the application version from kgr::KestrigoVersion and set the desktop file name from KESTRIGO_APP_ID, so window managers can match the window to its .desktop entry.

For Qt's own strings I keep a TQtJapanese object alive on main's stack until exec returns. It has to be built after the QApplication and before TForm1, so that the form's dialogs already come up translated. The snapshot tool should build the same object, so that its pictures match what users see, and it should gain --version. A test should pin catalog lookup in both layouts, beside the executable and installed, and --version should print the same version string.